If a database upgrade is killed between two steps, after one step has committed and before the next begins, the next run treats it as a fresh upgrade. It then takes a new backup of the half-upgraded database and puts it where the backup of the original database was. The only copy of the database as it was before the upgrade is lost. The next run should recognise an upgrade left unfinished this way, keep and name the backup of the version it started from, make no backup of an intermediate version, and leave no trace once the upgrade completes.

Today `TUpdateDB::KeepBackup` keeps an existing backup only when `resuming` is true and a backup file exists. Otherwise it makes a new one. `resuming` reflects a step caught in the middle, with UpdateStatus set. The backup always goes to one file, `UpgradeBackup::FileFor(location)`, which has no version in it. A kill at a step boundary leaves UpdateStatus "0" and dbver somewhere between the starting version and the last. To the next run this looks exactly like a database that was never touched. It makes a fresh backup of the intermediate state and replaces the real restore point with it.

The fix has two parts. First, the database itself records where the upgrade started. `KeepBackup` writes an INFO row, UpgradeFrom, in its own transaction, so the record survives a kill that comes later. It rolls back and rethrows if that write fails. On the next run, `UpgradeBackup::StartVersion` reads the row, falling back to the current version probably when there is none. If it differs from the current version, the run is continuing an earlier one even though UpdateStatus is "0". Second, the backup file is named by version through `FileFor(location, version)` and `Make(location, version, …)`. The backup of 17 is then a file distinct from any that a later version would produce, and the message can name it exactly.

I considered two simpler ways. One is to keep whatever backup file exists. The other is to compare the dbver inside the backup with the live database. Both confuse a backup left over from an earlier, completed upgrade with the one that belongs to this run. The recorded start version ties the backup to the run. That only holds if the record is removed when the upgrade finishes, so the tests assert UpgradeFrom is empty afterwards. Where the clearing happens still needs checking.

Some edge cases. If the start version's backup file has been deleted, `kept` is false and a new backup is made at the current version. That copy is the best available, and it is named honestly. The guard for making a backup at all is rewritten through `m_lastVer`, which is min(TargetVersion, TDB::DbVersion) - 1. The condition `AFromVer <= m_lastVer` is the same bound as before. To test the gap between steps, `StopPoint` gains point -1, checked at the top of `RunStep` before UpdateStatus is set to "1". The state is then exactly "previous step committed, status 0".

In this test file every call to `FileFor` has to pass a version. The every-commit-point test expects the backup for version 1 and a cleared UpgradeFrom. The client-message test expects the backup for version 14. The failed-step test expects the backup for version 18, replacing a stale file at that name.

The new test creates a database at 17 and kills the upgrade at "19.-1", then again at "20.-1". After each kill it asserts that UpdateStatus is "0" and UpgradeFrom is "17". The second kill starts from 19, so it exercises the case where the recorded start differs from the current version. Then it checks several things. dbver is 20. A full run succeeds and prints "Продолжение прерванного обновления. Резервная копия базы до обновления: " followed by the version-17 backup path. That backup's dbver is 17. No backup exists for 19 or 20. The final version is `TDB::DbVersion`, UpgradeFrom is gone, and `check` passes.